Today the game takes every file from the folder that holds the executable. That means music, the chime, the maps, the table of best players and any maps the player saves in the editor. An installed copy usually sits in a read-only system location, so the player cannot save the best-players table or their own maps. The shipped data also cannot live in the usual shared-data place.

What I want is this: the game reads its data from the installed data folder when one exists, and keeps the player's files in a per-user folder. Maps should be found in both places, with the player's own maps going first. A best-players table left by an earlier install should carry over.

At present the main window passes the executable's full path, from QCoreApplication::applicationFilePath, to hra_.FormCreate. There DirSplit turns it into Adresar, and every file hangs off that one folder: reads, saves and the best-players table. The open-map dialog gets no starting folder, so it starts wherever MapovyDialog's default is. With a system install that folder is usually not writable and is not where packaged data goes. The cause is that one path serves as both the data folder and the player's folder.

I'll have the window take a small bundle of folders: the data folder, the player's folder and a list of old best-players tables. It gets built once at start-up and passed down, and FormCreate gets all three. Reading them apart inside TMainForm would tie game logic to Qt and the install layout. A separate bundle also lets the benchmark call FormCreate(Adresar, Adresar) with plain strings.

TUdaje then gets both folders, the player's first, and TTopForm gets the player's folder plus the old tables to copy. Saving a map has to create the player's folder first, because the dialog can only open a folder that exists. The open dialog should start in AdresarHrace and list both folders in its side bar. Each path is turned into a QString with QFile::decodeName, so non-ASCII paths stay intact, and I skip any that is empty or not yet a directory. If neither qualifies, the dialog stays as it is.

Tests should check these cases:
- The data folder is chosen as prefix/share/games/kolvar/ only when that folder exists, and otherwise falls back to the executable's folder.
- The old table candidates sit next to the executable and under prefix/lib/kolvar.
- A folder already ending in '/' is not given a second slash.
- A map in the player's folder wins over a shipped map of the same name.